The layout-settings dialog that the site editor opens through "Other Layout Settings" still carries names that say little about what it does. The class is TdlgThumbOptions, its shared services object is called seams, the header/footer editing is called "furniture" and "snippet", and one helper is named addtexttocombolist in lower case, unlike the rest. The names differ from one dialog to the next and make the code hard to read. I want this dialog named by its role, page settings, with its helpers and collaborators named the same way. Behaviour must not change.

Today TdlgThumbOptions is built from a Seams value plus references to SiteSettings, RecentTemplates and TemplateMarkers. It uses seams_ for three things: seams_.ui for help, for opening a page and for the OK check, seams_.chooser for file and colour pickers, and seams_.dialogs to run itself modally. Open() calls OpenThumbOptions. ApplyRules iterates ThumbOptionsUsable. Ok() gates on ThumbOptionsOk. EditFurniture dispatches to EditSnippet or EditSnippetList according to the image header or footer mode. None of this is wrong in behaviour. The trouble is vocabulary: "thumb options", "seams", "furniture" and "snippet" all point at things that are elsewhere called page settings, a view context, and headers and footers.

This is part of a wider rename that runs across several files. The header declares PageSettingsDialog, which takes a ViewContext and exposes PageSettingsChoices. The site editor becomes EditSiteDialog, and its free helper becomes EditPageHeaderFooter. The snippet maker becomes HeaderFooterMakerDialog, working on HeaderFooterFields and HeaderFooterKind. This file has to follow suit. That means every out-of-line member definition, every pointer-to-member in a connect call, the context_ member, and the calls into the renamed free functions: OpenPageSettings, PageSettingsUsable, PageSettingsOk, EditHeaderFooter, EditHeaderFooterList, AddTextToComboList, and the constant kSettingsHeaderFooterMax. Those declarations live in other files, and I still need to check that each one has really been renamed there, or this file won't link.

I rename rather than add aliases. Keeping typedefs for the old names would leave two vocabularies side by side, which is exactly the confusion I am removing. Seams is passed by value and ViewContext takes its place the same way. I keep the same members ui, chooser and dialogs, so the calls stay the same apart from the member name.

Some things deliberately stay as they are. The object names "dlgThumbOptions", "tabThumbnails", the button names and the like are what tests and findChild lookups use, including the name strings that ApplyRules resolves from PageSettingsUsable. Changing them would break the enabling rules and any test that finds widgets by name. The same goes for the captions kThumbOptionsCaption, kThumbOptionsPages and kThumbOptionsHelpTopics, which the code in this file still uses unchanged. I also rename the private EditFurniture to EditPageHeaderFooter. It shares its name with the site editor's free function, but it is a member and takes one argument, so the two should not clash. Even so, I check that nothing in this file reaches the anonymous-namespace helper unqualified. Reflowing long lines is expected, because the new names are longer.

What I need to confirm elsewhere: every caller of TdlgThumbOptions, which is probably the site editor's "Other Layout Settings" handler; any test fixture that builds the dialog with a Seams; and moc. Q_OBJECT is on the renamed class, so the generated code must pick up the new name.

Tests should pin down that nothing moved at run time. Opening the dialog through the dialog factory should fill the controls from SiteSettings. Enabling should still follow the usability rules for the same object names. OK should still apply the validity check before accepting. Edit Header in HTML mode should reach the header/footer maker with the configured maximum length, and in list mode it should open the list editor with the site key. Leaving the template field should still add the text to the recent image-style list only when that list reports a change.